When an allocation fails, the report of that failure can itself end the process abruptly. Its first step marks the current thread as "reporting" through a per-thread slot, and that store can need memory. Reporting an allocation failure must never depend on allocating. A fatal check that fails during that report must still take the short, lock-free path.

Today fail_allocation starts by calling set_thread_slot_value(ThreadSlot::InFailureReport, 1). That tells fail_fatally that a report is in progress, so a check failing while the report lock is held goes to fail_while_reporting instead of deadlocking. The trouble is that the first store into a thread's slot may allocate. In an out-of-memory path, that store can fail and terminate the process before any message is written. The function already keeps a process-wide atomic, g_allocation_failed, which it exchanges to detect a repeated failure. I can reuse it as the "report begun" marker. I exchange it first thing, keep the previous value in failed_before for the later branch, and drop the slot store.

fail_fatally then has to treat g_allocation_failed as set the same way it treats the thread slot. That widens the short form to every thread once any allocation has failed. That is acceptable, because the process is going down anyway and the lock may be held by the reporting thread. A test should check that an allocation failure on a thread that has never touched its slot still prints the "memory allocation of N bytes failed" line. It should also check that a fatal check raised during that report takes the short form rather than hanging.